When a machine row is set up before its printer has sent any records, it currently has nothing sensible to show and does not pick up the data once it arrives. The row should start with empty details, with the platform hidden and the address shown. As records come in it should fill in the name and the platform.

The test constructs an MMachineItem and calls setup with a connection from openConnection right away, before the simulated printer's first records can have arrived. At that point the machine id is 0, and the built-in machine data has no entry for it. The row has to tolerate that: it hides the platform label and still shows the address it already knows, 127.0.0.25. It must not fail on the missing lookup. When the records do come in, the row should update itself rather than keep what it had at setup. So it probably needs to listen for record updates on that connection and rerun the lookup of name and platform each time.

The test pins down three things. First, right after setup the platform label is not visible to the row. Second, the address label already reads the connection address. Third, within the wait the name label becomes "Early" and the platform label turns visible. I should also check the other MMachineItem tests that call setup after records exist. They should still pass through the same refresh path.